The range-value pattern for sliders and range elements needs a guarantee that its Minimum and Maximum properties report the element's own lower and upper bounds. A bound read from the wrong field, such as the value, the step or the other bound, could go unnoticed if it happens to match. Screen readers and automation clients rely on these bounds to describe and adjust controls, so a swapped or misread bound gives users wrong information. Both described range elements and built-in sliders should report minimum, maximum and value correctly.

The existing tests for the range pattern, such as RangePatternOfASliderReportsItsSteps, check steps and offered patterns. I am not confident any of them would catch get_Minimum returning the maximum, or either bound returning range_value. I should check how the provider maps ElementInfo's range_minimum, range_maximum and range_value to get_Minimum, get_Maximum and get_Value, and fix any mapping that is crossed. With bounds like 0 and 1, or a value sitting on a bound, a crossed mapping passes silently.

The test therefore has to use values that are all different. For the described element I pick a negative minimum of -20, a maximum of 80, a value of 30 and a step of 5, so no two fields are equal. A Slider built with 3 and 0.3f probably exposes 0 to 1 with a value of 0.3. Running both through one loop of cases with SCOPED_TRACE shows which source fails without duplicating the assertions. The out-parameters start at 123.0, which matches none of the expected numbers, so a getter that returns S_OK without writing anything is also caught.

Minimum and maximum are exact doubles, so EXPECT_DOUBLE_EQ fits them. The slider's value comes from a float 0.3f, which is not exactly 0.3 as a double, so the value check uses EXPECT_NEAR with 1e-6. Each getter's HRESULT is checked with ASSERT_EQ against S_OK before any value is compared, so a failing call stops the test instead of comparing stale sentinels.